The ability bars in the player ability panel and the career week rows both choose a bar frame by clamping a level to a bare literal upper bound of 4. That repeated literal is really the number of bar art levels, but nothing says so, and the two places could drift apart if the bar art ever gains or loses a level. I want the bar level count stated once and shared by both painters, with the frames drawn today left exactly as they are.

Right now drawPlayerAbilitySingle picks its frame as kFirstBarFrame plus (value - 1) / kValuesPerBar, clamped to between 0 and 4. drawCareerPlayerAbiItem clamps its level to the same 0 to 4 range before adding kFirstBarFrame. The 4 is the index of the last bar frame, which makes it one less than the number of frames. Nothing ties it to kFullValue and kValuesPerBar either, though 100 divided by 20 also comes to five levels. A reader can't tell what the 4 means, and a change to the frame count would need both literals found and edited.

I'll add kBarLevels = 5 beside kFullValue and kValuesPerBar, and clamp both sites to kBarLevels - 1. I considered deriving the count as kFullValue / kValuesPerBar. But the frame count is a property of the art, not of the value scale, so an explicit constant is the more honest choice. The career row's call to clippedBar is long, so I'll pull the frame into a local named frame, as the ability panel already does. That also lets the call fit on one line.

The clamped range stays 0 to 4, so no frame changes. A value of 0 still gives -1 / 20, which is 0 in integer division, so it stays clamped to the first frame. A value above 100 still stops at the last frame. A test should pin those edges, meaning values of 0, 1, 20, 21, 100 and above 100, plus levels below 0 and above 4. Each should land on the same frame indices as before. The existing paint tests should also run clean.